The action and strategy definition readers use their own flag-reading helper on GameCtrl, which repeats work the shared flag reading already does. Flag keys in these files should be read through that one shared path, so flags behave the same everywhere and there is less to maintain.

Today GameCtrl::ReadDefinitionFlag reads the key with GetRoundedInt into a local bool. It returns false when the key is not kFound, leaving the flag untouched. Otherwise it stores 1 or 0. The only callers are the ReadFlag wrappers in ActionEntryRead and StrategyRead. Reading a rounded number into a bool is an odd way to do it, and it probably copies what GameCtrl::ReadFlagKey already does. I plan to point both wrappers at ReadFlagKey and delete ReadDefinitionFlag, its declaration and its definition.

I'll keep ReadDefinitionAngle, since angles need the degree-to-radian conversion. I'll trim the header comment so it describes only the angle reader. Before switching, I still need to check that ReadFlagKey takes the same arguments and matches the old behaviour: a missing key leaves the flag as it was, any non-zero rounded value gives 1, and zero gives 0. One difference to watch is the return value. The wrappers return void, so losing it does no harm there. A test should load action and strategy entries with a flag that is missing, zero and non-zero, and check the stored byte in each case.